In the Customize dialog, a screen reader gives the toolbar, menus and panels lists no name. It also says nothing useful about each row's tick box. Blind users cannot tell which list they are in, or whether an item is shown or hidden. They should hear both, and hear the change when they toggle an item.

Right now frmCustomize builds three QTreeWidgets: toolbar_, menus_ and panels_. Each gets checkable items from addItem and has itemChanged wired to Apply. Each is placed in a QGroupBox titled from the list's "title" property. The group box title is only visual, so the tree itself has no accessible name. The check state of a row is not spoken in words, and toggling one is not announced. I will set each list's accessible name from its frame's title, so it matches what sighted users see. In the connect loop, I will also call the shared helper SayCheckMarks with the words "shown" and "hidden", which suit this dialog better than a generic on/off.

The helper's contract says to call it once the list is filled. That is why the call goes after the addItem loops, which fill all three lists. If it ran before them, rows added later would probably be missed. A test should check that each tree's accessibleName equals its group box title. It should also check that a row's accessible text includes "shown" or "hidden" and follows toggling.